A take that plays one key on every beat, or one chord throughout, gets a chroma-distance feature that is only floating-point noise. Normalising it by its own mean blows that noise up, so one arbitrary beat outweighs all the rest. An absent feature should stay absent.

Today normalise divides each feature by its mean whenever the sum is positive. The cosine distance between two chroma vectors with the same pitch classes comes out around 1e-16, not exactly 0. So on a take with a single pitch class, such as the new Tapped texture that repeats the snare key, the chroma-distance feature is all rounding residue. Any residue is enough to make the sum positive, and scaling by size/sum turns the largest residue into a dominant value. One beat then outweighs every other cue.

I am replacing the positivity check with a threshold of 1e-9 times the vector length, which is an average per element well above rounding noise. When the sum falls at or below that threshold, I zero the vector explicitly, so the feature drops out rather than leaving the raw residues in place. A test should run the tapped 3/4 take and check that beat tracking still lands on the beats. It should also check that a vector of 1e-16 values normalises to all zeros, while ordinary vectors still average 1.